The command-line tool programs one target per run, which makes it slow on a production line. Operators want a single `program` run to handle several targets at once, using a repeated `-p` or `--sim-count`. They also want a per-unit serial number stamped at a given address, the option to skip blocks that already match, and retries after line faults.

Today SCliOptions holds a single strPort, defaulting to "sim", and the `program` options cover only the job-log fields: job, operator and timestamps. So a run reaches exactly one target, and the options have no place for unit serials, skipping unchanged blocks or retrying. I keep strPort and set it to the last `-p` given, so the single-target paths probably keep working untouched. Next to it I add a Ports vector holding every `-p` in order, plus nSimCount for `--sim-count`, where 0 means not set. The parser checks the count against the range 1 to 64.

For production I add strSerial as a raw ADDR:START[:STEP][:FORMAT] string, parsed later. It needs `--job-log`, probably because that log is what carries the count from one run to the next. I also add bSkipUnchanged, and nRetries capped at 0–100. The help text gets a new exit code, 11, for a gang run where only some targets failed. The gang runner itself, the serial parsing and the retry logic still have to be written elsewhere.

Tests should check several things. Repeated `-p` should fill Ports in order and set strPort to the last one. A single `-p` should behave as before. `--sim-count 0` and 65 should be rejected. `--serial` without `--job-log` should fail.